The comment above the e-book filter constant in the import file filters is broken into ragged lines: a short first line, then a paragraph break-like wrap. Reflow it into evenly filled lines so it reads as one paragraph, without changing its wording or any filter text.

The comment before 电子书筛选 explains that the import reads books besides text, listed after the text types, and that the dialog opens on 所有支持的文件 so a shelf of books shows with the text files. Its first sentence sits alone on one line and the second starts a fresh line, so the block looks like two fragments rather than one thought. This is tidying alongside other cleanup, not a fix to behaviour.

I only refill the words to the usual width, keeping every word and its order, and I leave the QStringLiteral contents of 文本文件筛选, 文本默认扩展名 and 电子书筛选 untouched. Rewording is tempting but would risk drifting from what the filters do. Nothing compiles differently, so no test applies. The build should still pass, and the filter strings should stay byte-for-byte the same.